Building a large overview is slow. Each HTML page and each picture written into the output folder goes through the careful file-replacement path, and that path flushes every file to disk. With thousands of thumbnails and swatches, those flushes take most of the run time. The output folder only ever holds what a run produces, and an interrupted run can just be started again, so that level of care is not needed here. The overview should write its pages and bitmaps plainly and much faster. Failures to write should still be reported per file with the operating system's reason, and should still mark the run as failed.

Right now the overview writer sends every page through WriteFileReplacing, and every bitmap goes through WritePicture, which probably does its own replacing write and its own reporting. A safe replacement means a flush per file. For an overview with many pictures, that per-file flush is where the time goes. The folder is fully regenerated on each run, so a half-written file after a crash costs nothing but a rerun. I'll put a comment next to the new writer saying this, so nobody swaps the safe path back in later.

I'll add a small local helper, WriteOutput. It opens the path with CFile using modeCreate | modeWrite, which truncates any existing file, writes the bytes and closes. On an open failure it fills the reason from CFileException's m_lOsError through OsErrorText, and on a thrown CFileException it does the same. I'm not reaching for a flag on WriteFileReplacing, because that is shared with other callers and the durability choice belongs to this context. The file should include files/file.h for OsErrorText and CFile, and it no longer needs replacement_file.h. I still need to check that nothing else here uses that header.

The picture path changes more. Instead of WritePicture, I call EncodePicture to get the bytes plus a reason. An empty result means encoding failed. I then write with WriteOutput and report "Unable to write this bitmap!" with the reason on either failure, setting m_ok false. I still need to confirm that EncodePicture exists with that signature in picture_file and does not report on its own, or the message will appear twice. Page failures keep their existing "Unable to write this page!" report. A test should cover two things. A run over an existing output folder must overwrite files completely, with no stale tail left from longer old content. An unwritable target must produce exactly one report with the OS text, and the run must return failure.